The drop-timing benchmark no longer fits how the player starts up. It builds the main window directly from the old start options, but the window is now created and owned by the application object. The benchmark should time folder drops through that real startup path, in both High Mode settings. Its "High Mode off" label should also describe that mode correctly.

TimeWindow writes a profile whose velkaro.INI sets High Mode on or off. It then fills a velk::app::StartOptions with profileFolder, constructs velk::app::CMainWindow from the engine and those options, calls Start, and times AddDroppedPaths on the tree. Windows are now built by the application object, which takes the engine, the session options and a third argument. So the benchmark should create that object, keep profileFolder pointing at the generated profile, and borrow the window through its accessor. The third argument is probably optional startup input; I pass it empty so nothing beyond the profile affects the timing. The owner is a local that lives until TimeWindow returns, so the window reference stays valid for Start and the timed drop. Including the app header instead of main_window.h should still make CMainWindow available, but that needs a check.

The "messages pumped per file" note on the High Mode off line probably no longer describes that mode accurately. I'll say only that the window kept running. When run, the benchmark should still build, handle both profiles, and print the row count and seconds for each mode.